The grids build their "only the rows of this key" filter SQL inline, in more than one place. That goes against the rule that every SQL text lives in the data layer. I want that filter text to come from the data layer, with the same behaviour as today, including showing no rows when the key is null.

Today FilterByKey in this file writes the SQL itself. For a null key it sets "1 = 0", and otherwise it builds the model's qualified field name, " = ", and the key as a number from toLongLong. TValueFrame::ShowDevice repeats the same expression for ID_Uredjaja, and its Open writes a bare "1 = 0". That SQL text sits outside the data layer, and its own header says it should hold all of it. The data layer's ConfigChecks header only covers the questions asked before a row is written or deleted, so I'll widen it into GridQueries. It will cover both those questions and the model clauses: a KeyFilter that takes the qualified field and the key, plus an OrderByClause.

FilterByKey then becomes a one-line call, and the include switches to the new header wherever ConfigChecks was used. Callers still qualify the field themselves through model.Qualified, so the data layer never needs the model. A test should pin down three things: a null QVariant gives "1 = 0", an integer key gives "field = N", and a large 64-bit id survives the toLongLong conversion intact.